Our tests only run on POSIX systems. Some point the tool's temporary files at a scratch folder by setting TMPDIR, and others change and check file permissions through chmod and stat. Windows looks up its temporary folder differently and has no such headers. The suite should build and pass on Windows too, so the behaviour is checked on every platform we ship.

In this CLI test, the cli helper launches VANTOR_CLI_PATH through runProcess. It passes an environment that sets only TMPDIR to tmp's path. On Windows the process would ignore that, because the temporary folder is probably found through TMP or TEMP. The track-file tests have the same problem in process: they save TMPDIR in SetUp, set it, and restore or unset it in TearDown. I want a single shared helper header that knows which variables each platform uses. It would offer an environment map for child processes, temporaryFolderEnvironment(path), and a scoped object, TemporaryFolderRedirect, for in-process redirection. That is better than copying #ifdefs into each test.

The edge case is a test that re-points the folder partway through, as InsertionNeedsNoTemporaryFolder does. Re-emplacing the optional redirect has to restore the environment cleanly. The chmod and stat checks move to std::filesystem::permissions. The settings test now probes whether it can actually write, instead of checking geteuid. This CLI test only needs the new include and the new environment call.